Several places parse a plain decimal number with an upper limit, and each does it its own way. The script parser's digit reader is private and always caps at the tick limit, even when it reads a key code like "#65". The frame-count option has its own copy of the loop. These copies can drift apart. I want one shared routine that reads leading digits with a limit chosen by the caller and is usable outside the script parser. Every input must be accepted or rejected exactly as it is today.

Today the script parser has a private ReadNumber in its anonymous namespace. It accumulates digits into a long long, returns 0 once the number passes MaxTick, and otherwise writes the number to value and returns the digit count. It writes value even when it read no digits. KeyCodeFromName borrows it for "#nnn" names, so the digits are checked against MaxTick and then again against 255 by hand. ParseFrameCount, in the command-line code, repeats the same loop with MaxFrames as its cap, plus its own checks for an empty string and a non-digit.

I'll move the reader out of the namespace as ReadCappedDecimal, taking the ceiling as a parameter, and declare it in the header. The header comment will say maxValue is at most INT_MAX, so the long long sum cannot overflow before the cap check. Value is written only when at least one digit was read. ParseEntry then passes MaxTick. KeyCodeFromName passes 255, which makes its separate upper-bound test redundant. ParseFrameCount becomes a call that requires used > 0, text[used] == '\0' and value >= 1.

Behaviour should not move. An empty string, a leading sign, or trailing junk in a frame count still fails. A key code of 256 or larger fails inside the reader rather than afterwards, so the result is the same. Tests should cover ParseFrameCount on "", "0", "12x", "-3", MaxFrames and MaxFrames+1. They should also cover KeyCodeFromName on "#255", "#256" and "#0", and check that value is left untouched when the read fails.